The snow model class can be constructed and can release its memory, but it cannot run a time step yet. The header only describes what a step should do. Nothing advances the snow storages per cell, no glacier melt is routed into the soil runoff, no tables are filled, and the glacier linear storages cannot be saved or restored from the per-process storage file. The model should do a full step: the cell physics, the end-of-step statistics and routing, the layered snow pack the unsaturated zone keeps, and the storage state. A coupled run needs all of this to produce snow at all.

Today the class header for schneemodellklasse declares construction, ReleaseMemory, the own-grid lookups and the tables. The top comment promises RunSnowStep and FinishStep, but nothing backs them. The comment also leaves open two questions the rest of the model depends on. The first is who removes snow evaporation from "snowstorage_solid". The second is what units "SnowDensity" uses. I want to settle both in the header. The evapotranspiration model books snow evaporation before the snow step, so the snow step must not take it a second time; only the layered pack follows it. SnowDensity means density relative to water, 0 to 1, everywhere. Without that note, someone will later subtract the evaporation twice.

The step splits naturally in two, because the soil sub-steps run between the halves. RunSnowStep does the cell loop: storages, outflow, albedo, age, static glacier melt and permafrost. FinishStep runs after the soil: zone statistics, the glacier linear storages into Qg, and the grid output. I declare them as public virtuals next to their setup calls. SetCanopySnowInputs links the water input once; with interception before snow, that is the first of "throughfall0" and "precipitation". The other setup calls are ReadLakeSection, SetRadiationCorrectionGrid, SetQg and SetLayeredSnowModel. SetQg keeps the soil model's runoff array, indexed by tracer from 0 and subbasin from 1, and marks the model initialised. The linked inputs live as plain protected pointers. That matches how the rest of the class holds borrowed grids.

I could look up own grids by name inside the loop, but that costs a string search per cell and step. A StepGrids struct resolved once before the loop avoids that, and per-cell helpers (StepCell, GlacierCell, AfterCell, TracerInput and TracerOutflow) keep RunSnowStep readable. The cell physics itself goes into its own header with a settings struct, so it can be tested apart from the grid plumbing.

The glacier storages take subbasin means of ice, firn and snow-on-ice melt. If I sum those in plain doubles across processes, the result depends on the process count and on the order of addition. So I keep one ExactSum per subbasin and reduce onto process 0. That makes the storages independent of the number of processes and of the melt tables' interval. Dumping layered-snow anomalies can happen from parallel row loops, so the dump file writer needs a mutex and a count of anomalous cells. CopyResponseUnits is collective, and every process must call it.

The layered pack adds its own lookups. The stacks "SnowWaterEquivalentSolid", "SnowWaterEquivalentLiquid", "SnowLayerThickness", "SnowDensity", "Temperature_Stack_Snow" (only with heat transfer) and "upperIndexSnow" must all exist, and SetLayeredSnowModel fails with code 33 otherwise. UpdateLayeredSnow does nothing for g = 1. The storage file section follows fixed rules. Storage modes 2 and 4, or an empty file name, mean no read and no write. Mode 0 keeps the name but reads nothing. A missing file or section gives two warnings and a cold start. A mismatch with the control file is fatal with code 71. Values are written with six decimals.

Tests should pin the water balance for every cell and step: precipitation after deposition equals outflow plus the change of the pack plus what the pack lost to the air. That must hold for index and energy-balance methods, hourly and daily, under random weather. They should also cover ripe-pack outflow, age and albedo, permafrost thaw, static glacier melt reaching Qg only for subbasins with hasGlacier set, and a round trip of the storage section.